When the button's own wallpaper changes its look, for example by being resized or painted on, the button does not repaint. It also does not tell itself or its colour-taking children that its colours changed, so they keep showing stale colours. The panel and group box need the same behaviour, so that a new wallpaper counts as a colour change everywhere.

Today setOptions is the only place where TCoolBtn sends its colour-changed notification. After updateGeometry and update, it sends a PaletteChange to the button and to the children that take its colour. The wallpaper has an OnWallpaperChanged hook, but the button never assigns it. Changing Wallpaper() through SetSize or drawing on its Canvas therefore triggers neither a repaint nor the notification. I'll move the notification code out of setOptions into a private colorsChanged, declared in the header next to gradientChanged. setOptions keeps calling it. In the constructor I'll set m_wallpaper.OnWallpaperChanged to call update() and colorsChanged(). Sharing the code keeps the options path and the wallpaper path in agreement about who hears of the change.

The panel and group box handle the same case by calling NotifyColorChanged(this). The button instead reuses its own notification, which also reaches the button itself. The existing options test should be extended so that, after resizing and filling the wallpaper, both the button's palette-change count and the child probe reach at least 3. I use "at least" rather than an exact number because a single edit may fire the hook more than once. The group-box test should check that setWallpaper bumps the child's notified count.